Importing a large Money S3 export currently means reading the whole file into memory as a list of lines before anything is checked or written. Exports can be big, so the import should work through the file line by line and never hold the whole text at once.

Today the second importMoneyS3 overload takes a const QStringList pointer. It receives lines already read from csv, or reads them itself when the pointer is null. That means the whole export sits in memory as a QStringList. The shared import helpers are gaining openImportFile, readAllLines and a writeImport variant that produces items while the transaction runs. The list-file import is moving to a TextLineReader reference in the same way. So I am changing this header to match: the overload takes a TextLineReader reference, opens it when it is not open yet, and reads the export twice, once to check and once to write.

The header only needs a forward declaration of TextLineReader. Callers that passed a lines pointer or null will have to be updated, which probably includes the configuration-file path. The implementation still needs a look for the rewind between the two passes and for a read that fails half-way. Tests should pin that an open reader and an unopened one give the same import, and that a mid-file read failure leaves the old list whole.